Retiring a request reaches the erase-block store, read recovery and the MEL alert through a global table of optional service hooks, and every call first checks whether the hook exists. When one is missing, the completion path quietly does nothing, or falls back to setting flag bits directly. That hides wiring mistakes and lets a half-configured channel complete requests as if all were well. The completion path should call the erase-block info code directly and call the channel owner's operations, which are always present. Tests then have to configure the owner instead of patching the global table.

Right now `eb_notice` gets `eb_error_snapshot` through `pipeline_service`, sized by `EB_ERROR_COUNTERS`, and defaults the state to 0 when the hook is missing. It calls the MEL alert only if the state is 1 and the alert hook exists. If the client's `eb_event_a`/`eb_event_b` operation for the case is not present, it falls back to `eb_set_flags` with 0x8 or 0x4. `retire_request` goes through `read_recovery_complete` only when that hook is installed, and it notes erases through an optional `eb_note_erase`. `request_complete` checks `ops` and `buffer_notice` for null before calling it. Every one of these null checks turns a missing hook into silent different behaviour.

The erase-block info module is part of the pipeline itself, so the completion code can call `ebinfo_error_snapshot` and `ebinfo_erase_completed` directly. The policy callbacks (`mel_alert_leb`, `read_recovery_complete`) belong to the channel's owner, reached as `channel->owner`. The snapshot buffer should be `EB_PAD_WORDS` long, which matches the store's pad-word count. The magic state 1 becomes `EB_MEL_COPY`. I could keep the null checks as a safety net, but that keeps the same hiding of wiring errors. Without a fallback, a missing operation will crash instead of being skipped. That means the owner and the client ops must always be filled in at bring-up, and I still need to check how they are set up.

There is an edge case: with `ops` no longer null-checked, a channel with no client attached would now dereference null on any erase-block notice or buffer release. I should confirm that `channel_client_ops` always returns a populated table, probably with default operations. The `eb < channel->geometry.eb_count` bound stays in place, so an out-of-range block still goes to the client. The read-count path in `count_reads` needs the same treatment: use `ebinfo_count_reads` with an out-parameter, call `read_count_policy` on the owner, and call the client events directly. Otherwise the two paths would behave differently.

The tests should install `env_interrupt` and `read_recovery_complete` on the owner in a `configure` hook instead of in the global table. The fakes for the erase-block store, such as merge, record, flag and the lane mask, go away, so assertions must read the real erase-block state. A test should check that a retired read reaches the owner's recovery first. It should also check that a notice for a MEL-copy block alerts the owner with the error bit set from the counters. A notice for any other block should reach the client's event a or b, and an erase completion should update the block's info.